Only form widgets get refreshed today, so other parts of the UI that depend on the same state go stale. Also, when an event handler throws, the error is not reported and the views are not refreshed. Handlers should run with both guaranteed, and plain callbacks should be able to subscribe to refreshes.

Right now `ViewHub::refreshAll` just loops over `views_` and calls `render()` on each `FormWidget`. Anything that is not a widget has no way to learn that state changed. Each caller also runs its own handler and has to remember to refresh afterwards, and a thrown exception skips the refresh entirely. I'll keep a keyed map of `std::function` watchers. `addWatcher` returns an increasing integer key, so a subscriber can later remove itself; that removal call probably belongs in the header with the map and `nextKey_`. I'd rather use keys than compare callables, because `std::function` cannot be compared.

`refreshAll` will call the watchers after rendering the views. It iterates over a copy of the map, since a watcher may unsubscribe while it is being called. `dispatch` runs the handler and catches `std::exception` as well as anything else. On an error it refreshes so the UI shows the partial state, then hands the error to `ReportUncaughtError`. The header needs the new declarations. Tests should check three things: a throwing handler still refreshes and reports, a watcher can remove itself in its own callback, and the keys are distinct.